TDataSet::Append and TDataSet::Insert each carry their own full copy of the setup for a new empty record: clearing the edit buffer and change flags, recording where the record goes, resetting bof/eof, switching to Insert state and notifying. The two copies differ only in placement. Any future fix to one can easily miss the other. Please fold them into one shared routine while keeping both calls' behaviour exactly as it is.

Append and Insert both call requireActive and CheckBrowseMode, and then repeat the same block. That block sizes buffer and changed to the field count and clears them, clears modified, sets insertBefore and insertPos, drops bof and eof, sets state to Insert, and calls notifyState and notifyCurrent. Only two values differ. Append uses -1 and order.size(), so the record lands at the end. Insert uses currentRow(), and cur, or 0 when cur is negative. I'll move the shared block into a private member, beginInsert(before, pos). I'm making it a member rather than a method on Impl, because the block sits alongside the other TDataSet state changes, and the header needs the private declaration.

The two public calls keep the active check and CheckBrowseMode themselves, in the same order. Ordering matters most in Append. A pending insert gets posted by CheckBrowseMode, and that changes order.size(), so the end position must be read after that call. I'll say so in a comment. For the same reason Insert reads currentRow() and cur after CheckBrowseMode, as it does today. Tests should confirm that Append while already inserting posts the first record and places the new one after it. They should also cover Insert on an empty dataset (cur < 0 → pos 0), and check that the state and current-record notifications still fire.